The app can keep whole numbers between runs but has no way to keep text, so the picture dialog cannot remember the last folder the user opened. CWinApp's GetProfileString and WriteProfileString should work as in MFC, including removing one entry or a whole section. A folder path must come back exactly as stored, byte for byte. That includes a folder name made on a Latin-1 system, which is not valid UTF-8.

Today CWinApp stores only integers. WriteProfileInt opens the profile through OpenProfile with m_strRegistryKey and m_pszAppName, sets the value under ProfileKey, syncs, and reports whether QSettings shows NoError. I want the string pair to follow that same open, set, sync and status pattern. The hard part is that a CString holds bytes while QSettings works with QString. If I decode every value as UTF-8, a byte like \xE9 turns into a replacement character and the path is lost. The text layer has an exact mapping that escapes stray bytes as U+DCxx. But that puts lone surrogates in the settings file, and I doubt they survive a write and a read. So I store valid UTF-8 as a QString, which keeps the file readable. Anything else I store as a QByteArray. On read, a QByteArray value gives its raw bytes and a string value is encoded back to UTF-8. That needs a UTF-8 validity check in the text layer.

MFC semantics matter too. A null entry removes the whole section and a null value removes one entry. A missing key returns the default, or "" when the default is null. The test should write in one CWinApp and read in a fresh one, because data kept in memory is not proof that it reached storage. It should check a UTF-8 path, a Latin-1 path, removal of a single entry, and removal of the section while the other section is left untouched.